The check-in comment's code comment is vague about which dialog asks for the comment. The difference command hard-codes a check for the Visual Studio client to decide whether to request tf.exe's visual window. That choice should follow whether the client prints differences itself, so the two command builders reason the same way and stay correct if client kinds change.

Today difference() adds the format:Visual option and the prompt option only when kind equals ClientKind::VisualStudio. checkIn() already decides through a predicate, asksForCheckInComment(kind), not by naming a client kind. The real question in difference() is whether the client prints differences to output or shows them in its own window. Tying that to the VisualStudio enum value hides the reason and would break quietly if another kind behaved the same way. I'll use the predicate printsDifferences(kind) and negate it, keeping the option order unchanged. I'll also reword the checkIn comment to say the dialog is the one /prompt opens.

Whether printsDifferences already exists next to asksForCheckInComment, or still needs adding, needs a look. It should return false for VisualStudio and true for CrossPlatform, so behaviour is unchanged. A test should check that difference() for VisualStudio still includes format:Visual and the prompt option, and that CrossPlatform includes neither. It should also confirm that the recursive flag is handled as before for both kinds.